The `tdv sql` command does nothing yet: there is no way to run a Jet SQL statement against an Access file. Users need SELECT, UPDATE and DELETE support, and malformed queries should fail with the error numbers Jet itself uses, so that callers can match on them.

The errnum namespace currently holds only storage-level numbers such as kRelationship 3201, kReadOnly 3027, kBusy 3260 and kInternal 3000. The SQL parser and query engine I am adding have to throw Error with ErrorKind::Syntax. They need the same Jet numbers Access reports: 3129 for an unrecognised statement, 3141 for a bad SELECT, 3142 for trailing characters, 3135 and 3296 for joins, 3138 for ORDER BY, 3144 for UPDATE, 3070 for an unknown name, 3079 for an ambiguous field, and 3360 for an over-complex query. I am putting them here as named constants next to the existing ones, each with a comment giving Jet's message. The alternative is scattering literals through the parser, which would let the numbers drift away from the messages.

Each number has to match Jet's exactly, because callers compare on it. Tests should run malformed statements through query and check the number on each caught Error. Errors that come from the evaluator, such as 3070 and 3079, probably still need checking where they are raised.